Today a logon request that was accepted once can be sent again with the same bytes and log on again, and the code a client last used stays valid for any number of further logons. A stale code that has crossed the plain wire is treated like any wrong code, so on an account with the lock-out trap, anyone who watched the wire can get the account locked. A late retry also replaces the code the client was already given. Each code and each request should count once. Refusing a replayed or watched code should never lock the account, and a lock-out or new certificate should end the account's open connections.

Right now `CheckLogonCode` takes only the code string. For an account that is not locked out it stamps the date-time, returns Current or Previous on a match, and otherwise stores the code as the last code and returns None. `AcceptLogonCode(match)` copies the current code to the previous one only on Current, but it calls `GenerateLogonCode` every time. So a logon with the previous code stays acceptable until a successor is used, and each such retry also replaces the code the client was already handed. Nothing records which requests have been seen, so the same bytes pass every time. Any stale code comes back as None, which probably counts toward the lock-out trap in the caller.

The root of the problem is that the account judges only the code string. It cannot tell a client's honest retry from someone resending bytes they watched. It also cannot tell a stale code that only a certificate could have given from one that went over plain TCP. I will pass a small attempt value holding the code, a fingerprint of the request bytes, and whether the request came over TLS. I will also add a fourth result, Spent, for cases that are refused but must never lock: a fingerprint already seen, or a wrong code on an account whose codes have crossed the plain wire. Locked-out accounts still return None before anything else and are not stamped.

I could have kept two results and simply stopped locking on stale codes. That would throw away the trap for accounts whose codes never left TLS. I could also have dropped the previous code as soon as a new one is issued, but then a client that missed its reply would be refused its own retry. Instead, on Previous, `AcceptLogonCode` spends the previous code and keeps the current one, so a replay never pushes the client off its code. On Current it rotates as before. Both paths remember the fingerprint. `ConfirmCodeReceived` spends the previous code once the connection that was handed the current code makes a request. `SpendPlainCode` covers a library that takes TLS logons only: a plain logon there spends the carried code and needs a new certificate. `NoteRefusedAttempt` remembers the bytes of a correctly named request that was refused, so they cannot log on after an unlock.

There are several edge cases. Exposure has to be decided before the codes change, and only when one of the account's own codes, current or previous, goes out in plain, so that junk sent in plain does not mark the account. An empty fingerprint adds nothing to the seen list, though the exposure is still decided. The seen list keeps only the newest `kRememberedRequests` entries, dropping the oldest, and `SetSeenRequests` applies the same cap to loaded data. `BuildCertificateLine` clears the previous code, the seen list and the exposure. `LockOut` stops being an inline setter so that it and a new certificate can bump a session generation, which is kept in memory only.

Other code has to follow. `ServerSettings` must store the exposure and the seen requests on lines of their own behind the previous-code line, and must treat an account from an older file that has no state line as exposed, so a replayed old logon never locks it. Every caller of `CheckLogonCode` and `AcceptLogonCode` needs to build the attempt with a fingerprint and the TLS flag. The connection handling probably has to call `ConfirmCodeReceived` and drop connections whose generation no longer matches. I still need to look at how it reacts to Spent versus None.

The tests should pin down several things. A replay of accepted bytes returns Spent. A retry with the previous code from new bytes returns Previous and leaves the current code unchanged, and a second retry returns Spent. A plain logon marks the account exposed. After confirmation the previous code returns Spent. `LockOut` changes the session generation. Unlocking lets a request that was refused during the lock-out log on again only if it was not remembered.